In the software renderer, a 565 texture drawn with GL_MODULATE under the alpha blends or the additive blend ignores the vertex colour. The blended spans copy the texel as REPLACE would, so tinted, lit or grey-shaded blended geometry comes out at full texture brightness. Under the alpha blends, the keyed texels of a 565 texture with alpha are also drawn, though their fragment alpha is zero and they should leave the framebuffer untouched. MODULATE should multiply the texel by the vertex colour before blending, in both affine and perspective, with and without depth. Texels of alpha zero should drop out under the alpha blends.

Today kLowSpans maps each kind and blend index to a span. For b = 0 the MODULATE kinds get their own colour-combining spans: PDrawGTAsm for kind 3, PDrawGWTAsm for the grey kind 5, and the perspective versions for 7 and 9. For b = 1 to 3, however, those rows repeat the plain texture entries: PDrawATAsm, PDrawAATAsm and PDrawADDTAsm, and their P variants. So the blended result is the raw texel blended with the vertex alpha, and the vertex RGB is dropped. The test's ExpectedSpan encodes exactly that fallback: kinds 3 and 5 borrow kind 2, and 7 and 9 borrow kind 6.

The fix needs spans that modulate first and blend second. I can build them from a shared 565 multiply, pulling the per-channel multiply out of HTexColour<Env::Modulate> into a helper. A new HTexColourBlend template, parameterised by Op::A, Op::AA and Op::Add, then calls that helper and feeds the result to the same blend arithmetic the existing ops use: BlendA with the top five alpha bits, the spread saturating add for AA, and BlendAdd for Add. The helper also takes one plus the colour bits, so white keeps the texel exactly and black gives black. That slightly changes the unblended GT output, so existing expectations for that span still need a look. Its alpha flag is off only for Add, which ignores alpha. I register twelve spans: three ops, affine or perspective, with or without depth. The perspective ones use PB, which is probably the mode the other blended perspective spans use. I should check that.

For the grey kinds 5 and 9 under blending, I reuse the full-colour modulate spans rather than writing grey blended variants. The colours are grey, so multiplying each channel by its own component gives the same result as the grey intensity, near enough. That saves a third family of spans. The test table keeps nullptr for kinds 5 and 9 and now falls back to kinds 3 and 7.

Keying is the second issue. Under MODULATE the fragment alpha is the texel alpha times the vertex alpha. So a texel with alpha zero (a keyed texel with the 0x20 bit set) yields alpha zero. Under the SRC_ALPHA style blends that leaves the destination unchanged, which is just what skipping the pixel does. In UpdateRender, the b = 1 branch that adds 20 and the case that adds 40 should set m_setup.colourKey when a texture is bound, env is MODULATE and its format is RGBA. I put this in a small member so both places share it. The case that adds 60, the additive blend, is left alone: there the alpha does not weigh the colour, so a keyed texel still contributes. The higher codes 8 and 16 are also left alone. The b = 1 branch that already keys takes its own path and is unchanged.

The null check on m_currentTexture matters because untextured kinds pass through the same switch. The env check keeps REPLACE and DECAL from keying, since their alpha behaviour differs. The header needs the new member declared, the span list needs the twelve names, and the comment at the top of the table should say that MODULATE under b = 1 to 3 multiplies by the colour.

The tests should pin down the span name for every kind from 3 to 9 at each blend and depth setting. Kinds 5 and 9 should resolve to the 3 and 7 entries. ExpectedRow should set the key only for b of 1 or 2, a 565 texture with alpha, and GL_MODULATE. A pixel check would be worth adding: a red-tinted, half-alpha triangle should darken the green and blue of the texel before blending, and keyed texels should leave the destination untouched under A and AA but not under ADD.